The network client fuzz target has no seed corpus, so fuzzing it starts from nothing and rarely gets past the welcome handshake into a race. The seed generator should also write client inputs: one where we join and race, one where we join as a spectator, and one where the server redirects us elsewhere. Each should carry a full, well-formed session: track, bike infos, race start, clock and rider states, every kind of reliable message (including one arriving out of order), a restart into a second race, then a kick and disconnect. That way the fuzzer reaches deep client states immediately.

The generator already builds seeds for the server target, the demo reader and scripts, writing each through put(dir, name, data) and folding the results into ok. The server seeds start with a one-byte prefix (0, or 1 for the password case) followed by a scripted session. Nothing is produced for the network client target, so its corpus is empty. A client only does interesting work once it has a welcome, a track, a race start and a running clock, and random mutation will almost never assemble that sequence.

The client target reads its input as chunks: a control byte, a 16-bit little-endian length, then the datagram. The control byte drives the harness, covering clock steps with a poll, fill-ins, race tics, a stranger sender, a disconnect and player actions. Some bit values appear in combination, such as 1 with the tic bit, 128 with 4, and 3. I need to check the exact bit assignments against the target itself and not trust the comment's ordering. I'll cap each datagram at 1024 bytes so the length fits the target's buffer.

I want real datagrams, so I'll produce them with the project's encoders: rv::encode_packet for typed packets, encode_states for rider state batches, encode_crossings, and the erosion packet and message encoders. Hand-written bytes would drift as the protocol changes, and mutations that start from valid frames explore much further. That means including track/erosion_packet.h next to terrain_codec.h. I'll write two small helpers: one that frames raw bytes, and a templated one that encodes a packet into a 1024-byte buffer and frames it. A third helper turns command text into a byte span for reliable payloads.

The session builder takes our own gate. Zero gives the racing seed, and 160 gives the spectator seed, which probably means "not on a gate". The leading byte (0 or 1) probably selects a mode in the target the same way the server seeds do, but that also needs confirming. The session sends a welcome with kServerProtocol, a track whose hash the target fills in, bike infos for slots 0, 1 and 3 (leaving a gap), the race start, then a time packet and four state batches with advancing tics. Next come the reliable messages, where sequence 1 (crossings) arrives before 0 (chat) so it has to wait. After those, commands for knockout, erode, off_course_bias and no_arcade, plus an erosion message, a server ack and value, a restart into race 2 with a fresh track, bike info and race start, and finally an error "Kicked" and a disconnect. The redirect seed is short: a redirect to a loopback address, a welcome arriving from a stranger, and a server-full reply.

There are a few edge cases. Encoded sizes must stay within the buffers. The 480-byte payload buffer is reused for crossings and erosion. encode_erosion_packet returns an int that I convert to size_t, which assumes it is non-negative for three points. I should also make sure the erosion points' scale argument (1024.0f) matches what the client decodes. The snprintf rider text fits comfortably in 64 bytes.

To test it, I'll run the generator against the data dir and confirm it still returns success with the three new files written under the net_client directory. Then I'll replay each seed through the client target once, checking that it runs cleanly and, ideally by coverage, that it reaches race state handling, out-of-order reliable delivery, the restart into race 2 and the redirect path.